Bridge calls that return large lists, such as package listings or server and add-on lists, are slow and memory-hungry today. Each result is first built as a full JSON tree, then placed inside an answer object, and only then dumped to text. Record types should be able to write their JSON text straight into the wire answer. The bytes on the wire must stay exactly what the tree path produces, errors included. In-process callers must still get a parsed value back, and a failed or throwing handler must leave nothing half-written.

Right now every method in MethodTable is a MethodHandler that returns Result<json>. call() looks up the id, checks that the arguments form an array, and turns any escaped exception into an error text prefixed with the method name. call_wire() rejects requests nested deeper than kMaxNesting, parses the body, dispatches through call(), and then builds an answer object holding either "result" or "error". It dumps that object with replace-mode UTF-8 handling. For a big listing this means we allocate a json node for every field of every item, then move the whole tree into the answer, and only after that serialise it. That tree is pure overhead when all we want is the text.

My plan is a second kind of entry. A StreamHandler gets a JsonOut and writes the result's text into it. Each Entry holds exactly one of handler or streamed, and add and add_streamed both go through a shared insert that keeps the collision check and the registration order. I considered letting a handler return a pre-serialised string wrapped somehow. That still costs a separate buffer and a copy, and it gives no clean way to splice the text into the answer. Writing directly after a fixed prefix avoids both. call_wire seeds its text with {"result": and passes a JsonOut over it into a shared run(). After a success it either leaves the streamed bytes in place or, for an ordinary handler, writes the value with out.value(). Then it appends the closing brace. The error path keeps building a json object and dumping it as before.

To tell whether anything was streamed, I compare the text length against the prefix length after run returns. A streamed handler that succeeds always writes at least one token, so that check works. For the in-process call(), run gets no JsonOut: it streams into a local string and parses it back with json::parse, so callers still see a json value.

The tricky edge is failure partway through. A handler that throws after emitting some text would leave a broken answer. So run records the buffer size before dispatch and resizes back to that mark in both catch blocks. A handler that returns an error is documented as having written nothing. The binding side also has to change: bind() should pick add_streamed when the value inside Result defines write_json. Argument decoding, including the arity message, needs to be shared between the two invoke paths, and Result<void> errors need to propagate.

Byte-identical output depends on JsonOut matching nlohmann's dump(-1) with error_handler_t::replace. That covers escaping of control characters and quotes, the replacement of invalid UTF-8 with U+FFFD, integer formatting, and null. That belongs to JsonOut and to each write_json, and probably still needs a look there. It also matters that out.value() for non-streamed results reproduces what answer.dump() would have produced for the "result" member.

The test should bind the same function both ways and compare the call_wire output for an empty list, which gives {"result":null}. It should also cover one and several items whose strings contain newlines, control bytes, CJK and invalid bytes, a returned error with quotes and non-ASCII text, and a thrown exception. Every answer should parse. call() should return the same value as the tree path, and the messages "List: boom" and the arity error should come through unchanged.